Two problems exist with pod firmware. First, "firmware upgrade" sends whatever the HEX file contains. A file that reaches a pod's calibration area or its boot flag can destroy calibration data that is stored nowhere else. The tool should refuse such a file unless the user explicitly overrides the refusal. Second, when an upgrade is interrupted, the pod can be left on another radio channel, where a normal connection on channel 0 cannot reach it. Users need a command, "firmware rescue --pod SERIAL", that brings the pod back.

Today the firmware command offers two subcommands, check and upgrade, both built in one loop. Each takes --pod or --controller, the two excluding each other, plus a required existing FILE. Nothing in the CLI expresses a way to accept a file that writes reserved EEPROM, and there is no recovery path. The refusal itself belongs in the command code: it reads the image, collects the reserved ranges the file touches, and throws with a message naming those ranges. The CLI only has to supply the opt-out. For that reason I add --allow-calibration-overwrite inside the loop, only when upgrade is true, since check writes nothing that needs permission. It excludes --controller, because the override is about pod calibration. I keep the handle of the controller flag so I can wire up that exclusion. Rescue does not fit the loop: it takes no FILE, and --pod is required because only a pod can be stranded. So it becomes its own subcommand that sets options.rescue in its callback and shares FirmwareOptions and the serial validator with the others.

The firmware description should also mention rescue, so the help text stays accurate. FirmwareOptions needs the new rescue and allowCalibrationOverwrite fields, and runFirmware has to dispatch on rescue. For tests, reservedData should report exact ranges: a range that crosses the border between the two calibration copies, a single trailing byte, and data ending right before a reserved area, which must not be flagged. A separate test should cover a pod cut off mid-upgrade on the upgrade's channel, which rescue returns to channel 0 while it is still in its protected area.